Writing a PDF report with large tables is slower than it should be. Each cell goes through the same per-call work again and again: the font's width tables are looked up every time, every text position and fill colour is handled as if it were new, and each box is written out piece by piece. Table-heavy reports should be built noticeably faster, and the PDF content should come out the same.

Today PdfCanvas::DrawTextFitting asks faces_.Plain for every short cell. That call checks and measures the text and finds the plain tables for the pixel size and weight, even though a table's rows all share one font. UseFill and UsedGlyphs are out-of-line calls made very often. Paint takes C strings and appends a separate newline. DrawRect appends "re\n" and then the painting operator in another step. To cut this, I keep the last plain tables in cellFont_, keyed by cellFontKey_ (pixel size * 2 + bold, -1 when there is none yet), and I measure with the font's KnownWidth. When any character or pair in the text is not yet known to be plain, I fall back to faces_.Plain so the tables still learn. An empty text returns 0 straight away, which also keeps KnownWidth away from the empty text it cannot take.

I make UseFill an inline check in front of an out-of-line SetFill, and UsedGlyphs inline with a one-entry cache of the last face's map entry. That pointer stays valid across insertions as long as faces_ is a node-based map, which I still need to confirm. Paint takes string_views that carry their own line end. The callers have to change from "B" to "B\n" and so on, which needs a look. A test should check that the output is byte-identical, including same-line table cells getting "0 " as their Td y offset, and that switching fonts mid-table refreshes the cached tables.